When a second alarm comes in while the router is still working out the way for the previous one, the old router keeps running. This matters most when the new alarm carries no coordinates and its address is still being looked up, possibly for a long time. A newer alarm should end the older alarm's router right away, whatever state its own place lookup is in. Also, a router that never answers should be given up after the planner's built-in limit of 10000 ms, and the error should say so, so the limit people actually get is pinned down.

The route tests always set `planner.timeLimit` before running a row: 300 ms when the router script contains "sleep", 30000 ms otherwise. That means no row ever exercises the limit a planner has when nobody touches it, and the "no answer within" message is only checked as a prefix. I want one row, "a router that hangs, the limit left as it is", that uses the same hanging router (`m_left + " & wait"`) but leaves `timeLimit` alone and expects "no answer within 10000 ms". The simplest switch is to skip the assignment when the expected text names 10000. This row costs about ten seconds of waiting, which I accept because it pins the default and the wording of the message.

The larger gap is cancellation across alarms. `Incident` follows `AlarmCore` and hands the place to the `RoutePlanner` set with `setPlanner`. When a newer alarm arrives, the old router's work is worthless. It probably keeps running today until it answers, times out, or the new place is found and a new route is asked for. If the new alarm has no coordinates, `Incident` has to wait for the `Geocoder`. Tying the cancel to "a new route starts" then leaves the old router running for as long as the lookup takes. The cancel has to happen when the newer alarm opens, not when its place is known.

To test that, I need a lookup that never finishes. A local `QTcpServer` on port 0 accepts the connection and never replies. I point the geocoder's `host` at it through `MapConfig::parse`. Then nothing else can end the old router: not the timeout, which I set to ten minutes, and not a new route request. The router is a script at `routinoRouter` that starts `m_left` in the background and waits. I can check whether `m_left` is still alive with `running`, which also tells me whether the child got killed and not only the shell.

The sequence is as follows. Station alarm "B 3" with coordinates "51,52\t7,42" appended, so routing starts. `QTRY_VERIFY` that the router is running. Then "B 4" with no coordinates, so its address goes to the silent server. `QTRY_VERIFY` that the router is gone. QTRY's default timeout is far shorter than the ten-minute limit, so passing means the newer alarm ended it. `AppContext.LastAlarmPath` goes into the temporary directory so storing the alarm does not write elsewhere.

Edge cases: the planner is a stack object and outlives nothing, so I detach it with `setPlanner(nullptr)` at the end. This keeps the incident from touching it during teardown. I also need `Geocoder.h` and `QTcpServer` included. On the production side, the cancel has to reach the child process and not just the script. The incident's reaction to the new alarm probably needs a look, so that the planner is stopped before any place lookup is started or awaited.